The DXF job tests can only see the tool's path if they keep sampling it while a job runs. Every test that hooks the message pump has to remember to sample, and a forgotten sample quietly loses moves. The Gerber tests meanwhile decode the path their own way from the port writes, and the run and trace tests each have their own decoding helpers too. I want one shared way to get the tool's path from the port writes after the fact, so that a test does not have to watch while the job runs, and all these suites read the path the same way.

Today the DXF job fixture holds a `std::unique_ptr<ToolPath>` built from the rig. `start_at` sets the machine's declared position and then rebuilds that ToolPath from the position rounded to steps (`std::llround(v / kRatio)`). `moves()` asks it for the moves. The tests that install `rig.op.on_process_messages` call `path->sample()` on every tick, so the ToolPath is probably a live watcher that reads the motors while the job runs. That design is the problem. The path exists only if someone samples, and the stop test and the refused-button test both carry this bookkeeping. The Gerber helpers already rebuild a path from the logged writes after the job through `decoded_path`, so the two suites disagree on how to look at the same motors.

I'd rather build on the write log than make the watcher harder to misuse. A path read from the writes after the job needs no cooperation from the test, and it records every step instead of every sample. So the fixture keeps only a `StepPoint start`, the place counting begins. `start_at` fills it with the same `llround` conversion, and `moves()` becomes `rig.moves(start)`. The MachineRig then has to offer `moves`, `path` and `clear_writes`, and StepPoint leaves the Gerber helper header for the shared tool-path support header. The trace and run tests move to the `decode_writes(...).motors` form, so `decode_writes` now returns more than a StepDecoder, and `decode_trace` with its manual QFile reading goes away there. `moves()` can no longer be const, because `rig.moves` probably isn't.

Two edge cases need care. A test that never calls `start_at` should count from the origin, which a default-constructed StepPoint gives, matching the old default ToolPath. The stop test hooks the pump to raise `stop_requested` at step 100, and it has to keep its meaning without sampling. Its assertions about a pass ending before the next line and a return that moves nothing now rest entirely on the write log.

The existing expectations are the check. Every DXF move list, including the stopped and refused-button cases, should come out as it did with sampling. The Gerber pad and circle paths after `clear_writes` should match what `decoded_path` gave before. The trace and run tests should still agree with the step counts the summary reports.